Date indexes on text date columns are keyed wrongly for impossible days. The key checks that a dd/mm/yyyy text is a real day by comparing it with strftime of the same text. On SQLite 3.40 that gives the text back as it stands, so 31/02/2024 is keyed as 2 March and a March range finds it. It should be no date, as CDate treats it. The key needs fixing. Files already holding indexes built on the faulty key, or on the older program-only function, should be rebuilt on open so that ranges read right and other SQLite tools can still open the file.

Today renewDateIndexes looks only for indexes whose SQL contains kOldTextDateKey, the "jet_textdate(" call from an earlier build. It replaces each such call with TextDateKey of the captured column, then drops and recreates the index inside a BEGIN IMMEDIATE transaction. If another station holds the file, the DbError is caught and the old index serves. TextDateKey itself guards the julianday branch with strftime('%d/%m/%Y', iso) = text. On SQLite 3.40, strftime of the impossible iso text echoes it back, so the guard passes and julianday rolls 31/02/2024 over to 2 March. Computing the julian number first and formatting that back, strftime('%d/%m/%Y', julianday(iso)), gives 02/03/2024, which does not equal the text. So the fix in TextDateKey is to wrap iso in julianday inside strftime.

That fix alone leaves every existing file with an index on the faulty expression. Since statements will now write the new key, those indexes would simply go unused, and they would also carry wrong entries. So renewal has to recognise two older forms. The first is the jet_textdate call. The second is the strftime-of-iso comparison without julianday. I'll move the rewriting into a helper in an anonymous namespace, CurrentDateKeys. It first substitutes the jet_textdate calls with TextDateKey, then rewrites any strftime('%d/%m/%Y', substr(col,7,4) || '-' || ...) into strftime('%d/%m/%Y', julianday(...)). The regex matches the quoted column once and back-references it for the other two substr calls, so it only touches our own shape. The current form has julianday( right after the format, so it does not match again.

Rather than selecting by a fixed marker, I'll fetch indexes whose SQL mentions jet_textdate( or strftime( and renew only those where CurrentDateKeys changes the text. That makes the rule "rebuild if not as this build writes it". It also stays idempotent, because an index already on the current key is left alone and no transaction is opened. kOldTextDateKey then has no users and can go from the header. The regex depends on the exact spacing TextDateKey produces, which is acceptable because only our build wrote those indexes, though a user-made index written differently would not be caught.

Edge cases include a column name with doubled quotes, which the capture allows. An index with several date keys is handled because both passes run globally. Valid days like 29/02/2024 must still key as dates, while 29/02/2023, 31/04/2024 and 00/01/2024 must not. The comment on renewDateIndexes should now say that when renewal is blocked, reads stay right, just slower, because statements already use today's key.

Tests should create the index with each earlier key and reopen. After reopening, the index SQL should equal what a fresh file has, the March range plan should use SO__SoDate, and it should return exactly the March tickets. Setting a row to 31/02/2024 should then make the query raise a Data type mismatch rather than read it as a day. The backend-parity test should add impossible and leap days.